When XDG_CONFIG_HOME is set with a trailing slash, such as "/home/me/.config/", the roaming app-data path keeps that slash. Paths built from it then contain a doubled separator. The config directory should come back without trailing slashes, the same way the HOME fallback already does.

RoamingAppDataPath accepts XDG_CONFIG_HOME only when it starts with '/' and returns it unchanged. Callers probably append "/name" to the result, so a value ending in '/' produces "//". The HOME fallback already trims trailing slashes, but only down to one character. It then special-cases "/" to an empty string so that appending "/.config" yields "/.config". Both branches need the same normalisation. I'll move it into one small helper in an anonymous namespace that strips every trailing '/', letting the root collapse to empty. That also removes the separate `home == "/"` check.

One edge case needs care. If XDG_CONFIG_HOME is exactly "/", the function now returns an empty string, which looks the same as its "no path" result. I need to check how callers treat an empty return. The relative-value rule stays as it is, and I'll add a comment saying it follows the XDG base directory rules. Tests should cover XDG_CONFIG_HOME with one or more trailing slashes, a relative XDG value that falls back to HOME, HOME set to "/" or "//" giving "/.config", and HOME with trailing slashes.